When the Tecnibra controller sends a second card while the first card's decision is still open, the driver denies the second card right away. This happens whether the second card comes in the same read or arrives during the first card's own decision. The deny line therefore reaches the controller before the first card's release or not-found answer. The controller matches answers to cards by their order, so it pairs the deny with the first card and the real answer with the second. The second card should still be refused and never decided late, but its deny must go out after the answer owed to the card before it.

Today the Tecnibra driver hands each line to the shared hand-off, and a line that comes while a decision is under way is refused on the spot. The existing test pins exactly that: while the member window of card 047 is open, the controller sends 000008 and the deny comes back at once, ahead of the release, so the answers read Deny, Release, Deny. The two-cards-in-one-read test has the same ordering problem: it expects Deny before NotFound. Both orders are wrong for this controller, which takes its answers in sequence and has no other way to tie an answer to a card.

The cause is that the refusal path knows nothing about what answer is still owed. Delaying all refusals to the end of the turn would keep the order but would hold the deny through the whole member window. The better rule is that a refusal goes right after the owed answer, at the release. If the decision refuses or ends without a release, the refusal goes at the end of the turn. If no answer is owed, it goes at once, even during another source's decision. SystemTech and Henry drivers have the same need, and a DeviceHandOff mode for devices that answer in order fits there. The Tecnibra driver should probably opt into it and mark the release as the answer. Whether not-found and other non-decision answers also count as the owed answer still needs a look in the driver.

Edge cases matter here. Two cards in one read, where the first is not found, must give NotFound then Deny, and nothing should be decided. Two cards in one read, where the first is allowed, must give Release then Deny, and only A00123 is decided. A card arriving while its own decision runs must not be answered before the release. After the window closes, the next card is decided normally, giving Release, Deny, Deny once allow is false. The error-log message about another decision in progress should still be written.

In the test, I replace the raw controller.send and wait-for-two-lines inside the decision with lineArrives. I also record how many lines had been answered at that moment, expecting zero, which proves the deny was held back. Then I check answers(2) as Release, Deny. I extend the one-read test with an allowed first card followed by a second, asserting Release, Deny and a single decision. I rename both tests to say the refusal follows the release and the answers keep their order.

The hand-off tests, the station test with an expired card behind a member's, and the SystemTech and Henry expectations change alongside. Henry now expects the release frame before the deny frame.